Several engine tests each make their own scratch folder under /tmp by hand and clean it up with a shell "rm -rf" command, or do not clean it up at all. The tests should get a scratch folder from one shared helper that is always removed afterwards, with no shelling out.

The AtomicWrite fixture builds a template "/tmp/zumbo-engine-XXXXXX" and calls mkdtemp on it in SetUp. In TearDown it runs system("rm -rf '<dir>'") and asserts the result. This is brittle. It depends on a shell, it quotes the path by hand, and the same code is copied with small differences into the picture, scaled-scene and INI tests. The scaled-scene test does not even check its mkdtemp result, and the INI reader unlinks each file by hand. I can replace all of these with a testsupport::TempFolder that owns the folder and deletes it in its destructor.

In this fixture the member folder is built along with the fixture. So SetUp only has to assert folder.ok() and copy folder.path() into dir, and TearDown goes away because the destructor handles removal. I keep the dir string so the read and counting helpers stay as they are. The header is added in tests/support. If creating the folder fails, the test should fail cleanly in SetUp rather than crash later. The existing atomic-write tests already cover everything else, so no new test is needed here.